The tray icon is blurry on displays scaled above 100 percent. The small icon should be drawn at the right size for the monitor the tool's window is on, and redrawn when the scaling changes, without the picture being stretched.

The profile sub-menus also show blank, clickable entries for profile files that could not be loaded. A file that was refused should stay in the menu, greyed out and labelled with its file name, so the user can tell which one failed. The other profiles must keep working as before.

BuildProfileMenu adds one item per profile. Each item's id is ProfileCommandId(transport, i), and its text is the record's Title, copied into a 32-character buffer with lstrcpynW. The loader allocates the records zeroed and copies a file name only when LoadProfileFile succeeds. So a refused file leaves a record with an empty Title, and it becomes an empty, enabled menu item. A long title is also cut at 31 characters no matter what the title limit is. The fix has two parts. The library records which files were accepted and keeps the file name of refused ones. The menu then greys a refused item and uses a helper to pick its label: the title if the file was accepted and has one, otherwise the file name.

I keep refused items in place and grey them rather than skipping them. Command ids are built from the profile index, so dropping an item would shift every later id and break the link between command and profile. With MFS_GRAYED set through MIIM_STATE, every index keeps its id. If neither a title nor a name is available, the menu text helper returns zero, and I load IDS_PROFILE_UNREADABLE instead so the item is never blank. The buffer grows to kProfileTitleChars to match the title limit.

The tray icons are the second part. I need a routine that measures the small-icon size for the window's DPI. GetDpiForWindow and GetSystemMetricsForDpi exist only on Windows 10 and later, so I look them up with GetProcAddress and fall back to GetSystemMetrics(SM_CXSMICON) when they are missing, or when they give 0 or a non-positive size. Each icon resource holds 16, 20, 24 and 32 pixel images, and LoadImageW at that size picks the matching one. I load without LR_SHARED so each handle can be destroyed later. I load all fresh icons first. If any one fails, I destroy the ones already loaded and keep the old set, so a failed reload never leaves the tray without an icon. The swap happens under trayLock. If the icon is already shown, I reselect it with SelectTrayIcon and push the change with NIM_MODIFY. The old handles are destroyed after the lock is released.

Because tray handles will now be destroyed on reload, the window class must stop borrowing trayIcons[0] for hIconSm. It needs its own shared copy. I also still need to check where this reload is called from. It probably belongs at startup and in the handler for the DPI-changed message.

Tests should build the menu for both transports from three records: one accepted with a title, one refused but with a name, and one refused with no name. They should check that the ids are 0x8000 or 0x8100 plus the index, that only the refused items are greyed, and that the texts are the title, the file name and "(unreadable)". A second test should walk each tray icon's group resource and confirm there is an exact 16, 20, 24 and 32 pixel image, so the loader never stretches a smaller picture.